When a destination is switched on or off, or a stream-key destination is listed, and the settings can't be written (for example because the disk is full), the failure is silently dropped: the caller gets success, the user gets no message and the log says nothing. Each of these actions should report whether the choice was stored, with the store's reason. A refused listing should be logged with the destination and why.

Today `toggleDestination` returns a plain task. It awaits `_storeEnabled()`, throws the result away, and emits `changed` only if the controller still exists. `commitDestination` has two paths that also report success no matter what. When the destination is already listed, it awaits the toggle and then returns `Ok()`. When the controller goes away while `_storeDestinations()` runs, it returns `Ok()` without looking at what was stored. I want `toggleDestination` to return `Result<void>` carrying the store's result. The listed-already path should pass that result on, and the controller-gone path should return what was stored. The header comment on `addNetworkCamera` should also say that a camera whose choice can't be stored stays saved but not chosen. How that function handles this now still needs a look.

For logging, a refused listing should give one warning line naming the id and kind and the reason. I don't want that line at each early return. So I move the body into a private `_commit` and have `commitDestination` wrap it, log on failure, and pass the result through. I read the id and kind before awaiting, because the connector may be deleted later. Any caller of `toggleDestination` that ignores the new result probably needs checking.

The test should cover switching on and off, listing a new destination, listing one already listed, and listing while the controller is destroyed mid-write. Each case should run with the settings kept and with them refused through a zero file size limit. On refusal it should check the disk-full message. A refused new destination still belongs to the caller, so the test deletes it.